Coalescing seek ticks in MovieReader needs a dedicated private slot, _slotOnSeek, declared in the header only so that a queued invokeMethod can release the claim flag. This adds boilerplate and a string-based invocation. The wanted outcome is the same behaviour with less ceremony: one pending zero-delay tick per burst of seeks, and a seek made while the tick runs queues another.

Today showNextIndex calls tryClaim on a ClaimFlag. If the claim succeeds, it queues _slotOnSeek by name through QMetaObject::invokeMethod. That slot releases the flag first and then calls _slotOnTimer. Releasing before the timer work matters: seeks that arrive before the tick runs are absorbed and served with the latest index, while a seek that arrives during the tick still schedules a fresh one. The trouble is that this needs an extra declared slot and a string lookup that the compiler cannot check.

I will switch the member to a WorkerClaim, which probably couples claiming and queueing a functor on the object. I then pass a lambda that calls end() before _slotOnTimer, which keeps the release-then-work order. _slotOnSeek goes from both source and header. I still need to confirm that WorkerClaim queues the call to the receiver's thread and skips it if the object has been destroyed, as the old QueuedConnection invocation did. A test should check two things: several seeks before the tick produce exactly one _slotOnTimer call showing the last index, and a seek issued from inside the tick produces a second tick.